Positions are stored in conflicting conventions. Route file points carry latitude plus an east-positive longitude, while navaids and leg midpoints carry a west-positive longitude. Every comparison or distance between the two has to remember to flip the sign, and each call site does it by hand. I want one position representation used everywhere, so a dropped minus sign can no longer put a point on the wrong side of the globe.

Today `FilePoint` and `ExchangePoint` hold `latitudeDeg` and `longitudeEastDeg` as loose fields. Navaids use a `NavaidPosition` whose `longitudeDeg` is west-positive. So the importer keeps two `distanceNm` overloads, one of which negates the file longitude. The bounding box and grid lookup also negate by hand with `-point.longitudeEastDeg`. The rest of the code runs on the west-positive convention, so I am making a single `Position` with `latitudeDeg` and `longitudeWestDeg`. Naming the hemisphere in the field makes the sign explicit wherever it is read. Formats that speak east-positive longitude, such as GPX and PLN, go through small helpers: `positionFromEastLongitude` on the way in and `longitudeEastDeg` on the way out. I prefer this to keeping both raw fields, because a stored longitude then has one meaning. It also lets `greatCircleDistance` take two positions directly, which removes the hand-written overloads.

Every reader of the old fields has to move over. That includes the import matcher, its describe messages, the CLI, the bulletin text, the fuzzer, and the test fixtures. In this test file I assert the parsed point through `position`. The expected longitude becomes the positive west value 122°17′, and the round trip through each exchange format must still reproduce the same route bytes.